The editor's window can only be opened when a host run loop is supplied. That ties window opening to Linux/X11. Platforms whose windows keep their own timers cannot use it. The interface should allow opening without a run loop, so other platforms can host the editor in a window. Platforms that do need a run loop should still refuse to open without one.

IGraphics::OpenWindow currently takes an IHostRunLoop by reference. IEditorDelegate::OpenWindow rejects a null runLoop up front and then dereferences it. So every caller must produce a run loop, even though only the X11 window watches a file descriptor and drives frames on the host's loop. I'm changing the virtual to take a pointer, where null means the platform keeps its own timers. The delegate stops rejecting null and passes the pointer through. IGraphicsLinux now does the null check itself and fails on it. That keeps Linux from freezing while letting other back ends accept null. I'd rather do this than invent a dummy run loop for those platforms.

I'm also adding a protected GetDrawContext accessor. A native window that copies the backing image needs the IDrawContext, and right now it can't reach it.

The VST3 view code moves its run-loop setup and platform-type check behind a platform object. CLAP's API check goes through a platform helper. Both probably need a look for other platforms.

Tests should pin down three things. A null run loop still fails on Linux. The delegate no longer refuses null on its own. A failed open leaves no editor.